The HTML panel and HTML label controls cannot have text selection turned on or off in the form designer or through property-based serialization. Users who want selectable rendered HTML have to do it in code. They need a designer-visible, resettable boolean for this that defaults to off.

TLarkHTMLPanel and TLarkHTMLLabel already expose settings like Untrusted as Q_PROPERTY entries. Each has a READ/WRITE pair and a RESET slot that restores the default, here SetUntrusted(false). Text selection has no such entry, so the meta-object system, the designer and the form writer never see it. I plan to follow the Untrusted pattern exactly. I'll add a TextSelection property with READ TextSelection, WRITE SetTextSelection and RESET ResetTextSelection, and make ResetTextSelection call SetTextSelection(false).

I'm assuming TextSelection() and SetTextSelection() already exist on the custom base classes. That still needs a look, along with whether their default is really false. If the default differs, the reset and the writer's "store only away from default" rule would disagree. The label says the writer stores a property only when it differs from its default, with Layout always stored, so that logic may need TextSelection added. A test should check that the property appears in the meta-object for both widgets, that it round-trips through the writer, and that reset brings it back to false.